When the interpreter runs fuzzed programs, two things get in the way. First, a shielded run can still reach files through the interpreter itself: an include statement, or a prolog that assigns EIN or AUS, opens or creates files. Second, a fuzzed program with an endless loop never finishes. A shielded run should refuse those file accesses with a message. A run should also be able to carry an upper bound on the number of statements it executes, after which it stops with an error. A fuzzer should also be able to parse a program without running it.

Right now `lauf` parses `a->steuerung` into `anw_seq` itself and then sets up output and input. After the prolog it walks `var` and opens whatever `EIN` or `AUS` name, with no regard to `abschirmung`. `work_anw` checks only `zu_tief(530)` before dispatching, so a prolog like `for (;;) i = i + 1;` runs forever. The stack limit is computed inline in `berechne` from the frame address and rlimit. Parsing therefore depends on `berechne` having run first, because `zu_tief` needs `stapel_limit_`.

I want to pull the parse loop out into a public `lies_programm(const char* text)`. It keeps the messages 259 and 272 exactly as they are, and `lauf` calls it at the start. The stack-limit code moves into a private `setze_stapel_limit`, which `berechne` calls first. `lies_programm` calls it too when `stapel_limit_` is still 0, so a parse-only caller gets a sane depth bound. The limit is taken from that caller's own frame, which is fine for this purpose. In the prolog variable loop I refuse both `EIN` and `AUS` with `abgeschirmt(292)` before any `fopen`. In `einbinden` I add `abgeschirmt(884)` at the top, before `realpath`. I gate these two spots rather than patching the builtin list, because they are interpreter paths and not builtins.

For the step bound I add a public `int64_t schritte = -1`, where a negative value means no limit. At the top of `work_anw`, after the depth check, a zero value gives `fehler(537, ...)` and a positive one is decremented. The test is wrapped in `__builtin_expect` so the usual unbounded case costs only a predicted branch. I count in `work_anw` and not in the loop constructs because every statement, including loop bodies and prolog statements, goes through it. That also makes the budget a plain statement count. One edge case: `schritte == 0` from the start aborts the first statement. The expected counts are easy to state: "$ = &;" with two input lines fails with a budget of 1 and succeeds with a budget of 2, which implies one statement per line. I should check that the error propagates as status 1 through `zeilen_schleife`.

The tests build a `Reca` with `abschirmung = true` and the given `schritte`, and feed it two lines from a string stream. They should check these cases: an include of /dev/null gives 884; a prolog EIN gives 292; a prolog AUS gives 292 and no file is created afterwards; an endless prolog loop under a budget of 1000 gives 537; and the 1 versus 2 budget case above. They check both the return status and the message prefix. The header needs the declarations and comments for `lies_programm`, `schritte` and `setze_stapel_limit`.